The start screen is shown only once per run. Because of that, its pictures are never prepared in the background for its own boxes. The next run has to read and decode them again when the screen opens. Pictures for the start screen's boxes should be prepared ahead of time and stored only in the copies kept between runs, so the next run's start screen loads faster. Nothing should be added to memory in this run. If no folder for copies is configured, nothing should happen.

Right now Schermo::PreparaFigureDelGioco builds groups of boxes. For the start screen (FormAvvio) the only group is the other games' boxes, so its own boxes are skipped. That is correct for this run, since the screen will not be shown again. But the copies kept between runs never get pictures sized for those boxes. When the groups are empty the function returns without starting anything, and PreparaFigure only knows groups that fill the in-memory cache. I don't want to add the start screen's boxes as an ordinary group. That would spend memory on pictures this run will never show. Instead, PreparaFigure gets a trailing list of boxes that are prepared last and only for the copies, with a default of empty so existing callers stay the same.

In the screen, I compute this list from PerNumero(miei) only on the start screen, and only when servizi().cartellaCopie is non-empty. The early return then happens only when both the groups and this list are empty. That means a start screen in a run that has not shown a game still gets its copies prepared. The background work should check the folder again, and it should stop early the same way it does for the groups. A test should prepare with no groups and one box size. It should check that the memory cache stays at zero bytes, then check that after a new run the copies exist and loading at that size opens no files.